Several over-the-wire test files and a benchmark each carry their own copy of the same small helpers. One builds a PGC-family request, one builds the type-19 read of message 1 that drops a link, and one splits answer data into byte-sorted rows. These copies have already drifted in signature and in name. I want one shared definition that every test uses, so the request shapes stay consistent and a fix lands once.

In this file, Pgc takes type, mode, id, optional data and a record length and fills a client::Request. Disconnect is Pgc(REQ_PGC, kModeRead, 1), and SortedRows cuts data into rowLength slices and sorts them. Other files repeat the same thing with different signatures. One Pgc takes only type and id and hardcodes kModeRead. The modem test writes the disconnect inline. The Connect and Takeover fixtures each have a static Disconnect. The benchmark has a Read helper. I will move the fullest form of Pgc, the one with data and recordLength, plus Disconnect and SortedRows, into the shared wire helpers header as inline functions. That header needs <algorithm> for std::sort. I pick the widest signature so no caller loses anything. The two-argument callers need web::kModeRead added explicitly.

Here I only delete the local copies. LinkCheck and WorkRead stay and now call the shared Pgc. I should check that this file includes the shared header and that Bytes still names the same type as client::Bytes. The benchmark gets the header include and qualifies calls with testsupport::. Nothing about behaviour should change. The existing tests passing unchanged is the check, especially the modem and fault tests that use Disconnect and the row comparisons.